The chooseFeed test checks that choosing a feed leaves the settings file unchanged, but it only compares the file against whatever was read from it just before the call. If the settings file is not written as the test data expects, the check still passes. The test should compare against the expected settings contents directly.

Today TestCommandLine::chooseFeed builds a SettingsHome from the settings data row, and when settings is not null it reads home.settingsFile() into a before buffer. After App::chooseFeed runs, it reads the file again and compares the result to before. That only proves the file did not change during the call. If the file is missing or unreadable at the start, the lambda quietly yields an empty QByteArray. The assertion afterward does QVERIFY that the open succeeds, but a file that SettingsHome wrote wrongly would still compare equal to itself.

The stronger check is to compare the post-call contents with the settings QByteArray from the test data, and to drop the before snapshot entirely. This probably relies on SettingsHome writing settings to the file byte for byte, and I still need to confirm that. The null-settings case stays skipped as it is now. The test then pins down that chooseFeed never rewrites or normalises an existing settings file.